Creating the first web view on a WebKitGTK build costs the main thread a long stall. The engine, the settings and the web context and network session of each shared data store are all set up at once. Spread that work over idle time so the UI stays responsive and the first page load carries only what it must.

Today WebKitGTK's one-time initialisation runs on the main thread in a single block: the settings class, the first WebKitSettings object (which brings up the engine itself), the type classes for web context, network session and web view, and then each data store's context and session. Each part can take tens of milliseconds. I want an idle-priority queue on the main loop that runs one step per turn. The engine steps go first, then each waiting store's context, then that store's session. The engine steps reach everything through the dynamically loaded symbol table, and that table cannot yet resolve webkit_settings_get_type or webkit_network_session_get_type. So this file needs two new X entries, kept in alphabetical order with the rest.

Stores are held weakly, so a store that is destroyed before its turn is simply dropped. If a view's first load has already built the context, the step has to find the work done and move straight to the session. Tests should check that setup only starts once the engine has loaded, that duplicate store requests are skipped, and that the idle source removes itself once both queues are empty.